The snippet listing routine spells out its error propagation by hand. It opens the index, checks the result, takes the size, checks again, then opens the packet and checks again. After that it keeps dereferencing through the wrapped results with double stars. This is noisy, easy to get wrong when extended, and out of step with the neighbouring packet code, which is being moved to the same compact style. The listing should behave exactly as now, but read plainly.

ListSnippets opens the index file through OpenForReading, tests `ok()`, and returns the status on failure. It does the same for `Size()` and again for the packet file. It then works through `Result<std::unique_ptr<File>>` values, so each use of a file becomes `(*index)->Size()`, `**index` or `**packet`. The project already has OLDVEK_RETURN_IF_ERROR, and an OLDVEK_ASSIGN_OR_RETURN that binds the unwrapped value or returns the error. The other packet routines (LocateSnippet, SearchPacket, ScanOnce) are being moved to that macro too. Using it here gives plain `std::unique_ptr<File>` and `uint64_t` locals, so the reader is built on `*index` and the header read uses `*packet`. Wrapping the calls in a small helper would also shorten the code, but the macro already exists and the sibling files use it, so I'll stay consistent.

Behaviour should not change. The order of operations stays the same: index open, index size, IndexReader construction, packet open, then the record loop. The same status is returned on each failure path, and nothing new runs before an early return. One thing to watch is that the macro probably declares a hidden temporary. Two uses in one scope must not collide, so I should check that it builds unique names per line. Tests should pin down the listing output for a normal packet and the error returned when the index or packet file is missing. A case where the index size cannot be read would also be good, if the test file system can fail `Size()`.